The checkpoint and rename command checks each validate their FILE parameter the same way. Each takes the name and library in capitals, rejects an empty name, a special value starting with '*', or a file the partition doesn't know, and otherwise records the file as used. The two copies differ only in the finding they raise, PRC0178 or PRC0205. Keeping two copies risks them drifting apart when the rule changes. The rule should exist once, with each command still reporting its own finding and behaving exactly as today.

Today P3100_CheckPoint and P3100_CheckRename each run in pass 1 only. Each reads Parm("FILE", 0) and Parm("FILE", 1) through Upper. Each issues an 'F' finding with the text "FILE(" + file + ")" when the name is empty, starts with '*', or FileKnown fails, and returns early in that case. If the file is known, each calls RecordFileUse and goes on to its own keyword or FIELDS checks. The two blocks are identical apart from the message id, and that duplication is the whole problem.

I'll pull the block into one helper in the anonymous namespace beside TargetFinding. It takes the message id and hands back the upper-cased file and library through reference parameters, because both callers may need the names afterwards. It returns a bool so each caller can keep its early return. I keep the `kind` out-parameter of FileKnown local to the helper, since neither caller reads it. I considered having the helper return an optional pair, or having it issue no finding so callers raise their own. I chose to pass the id in because that keeps the calls to one line and stops anyone from forgetting the finding.

The order has to stay exact. The check for an empty name comes before indexing file[0], the finding is issued before returning, and RecordFileUse runs only on success. Tests should pin down the following for both commands. An empty FILE, a '*' value, and an unknown file each give the right id with the FILE(...) text and no recorded use. A known file in lower case is recorded in capitals. Pass 2 raises nothing.